The GUI test helpers write a fake executable image by hand. They open an ofstream, pad it with filler and copy the raw block bytes. They also include headers from locations that are being reorganised. The helper should build the image with the shared test-support routines so every test suite writes images the same way and the header moves don't break it.

WriteImage here takes the block by value and sets block.crc from BlockCrc. It then writes 500 'x' bytes, the raw struct bytes and 300 'y' bytes through std::ofstream. The tests for the block, the CLI and the UI features already use a shared support header, now at tests/support/test_files.h. Keeping a private copy of the byte layout here means it can drift. It is also the only reason this header pulls in fstream. I'll make WriteImage take a const reference and hand off to WriteFile, ImageWith and StoredBlock. I'll pass false to StoredBlock, which probably means the CRC is correct rather than deliberately corrupted. That needs checking against its definition. The 500 and 300 padding sizes should stay, and the comment still describes them.

The headers move too. hal_struct.h now lives under chipmodel and ui_features.h under uifeatures, so the includes change and fstream goes. Any GUI test that loads an image from this helper should still find the block and accept its CRC. That is what needs to keep passing. The filler bytes may differ from the old 'x' and 'y', depending on what ImageWith writes.